The hand-built Ogg fixtures in the media tests no longer fit what the reader is meant to check. Today each page is written with a zero CRC, zero granule position and zero serial number, on the stated assumption that the reader only counts packets. The reader is moving to judging an Ogg file by its first page (whole, CRC correct, which codec it starts) and to taking its length from what the file declares. The tests need pages that pass a real CRC check, that carry chosen granule and serial values, and whose packets can span segments or share a page.

Right now `oggPage` takes raw lacing values and a body, and writes a header with the granule, serial, sequence and CRC all zero. Its comment says that is fine because the reader counts packets and never checks pages. `vorbisIdentification` takes a rate and a long-block exponent and packs `(exponent << 4) | 8` into the block-size byte. `oggFile` chains an identification page with pages of one-byte packets. All of that serves the old packet-count bound in `oggMaxSeconds`.

That bound is going away. The reader now sorts a file by its first page: not Ogg, damaged (cut short, bad CRC, or starting no stream), Vorbis, or some other codec. It also reads the length the file claims for itself. A page with a zero CRC field would be classed as damaged, so every fixture page has to be sealed with the correct CRC. Granule and serial need to be settable so later tests can give a stream a declared length. `oggFile` has no remaining use, so I'm deleting it.

I'll compute the CRC in the test header bit by bit, using polynomial 0x04C11DB7, not reflected, starting at zero, with no final inversion. The production side uses a lookup table, and an independent bit-wise version means a mistake in building that table wouldn't be mirrored in the fixture and pass unnoticed. Per the Ogg rules, the sum is taken over the page with bytes 22 to 25 zeroed, and the result is stored little-endian there. I'll keep the sealing step as its own helper that takes a page as it stands. That lets a test change a byte and reseal it, or copy one page's CRC onto altered bytes, so a CRC failure can be told apart from a structural fault.

`oggPage` will take a list of packets and derive the lacing itself. Each packet gets one 255 per full segment, then its remainder. The remainder can be 0 when the length is an exact multiple of 255, which is the correct terminator. This makes a 300-byte first packet over two segments, or two packets on one page, trivial to write. Granule goes out as eight little-endian bytes of the value cast to unsigned, so -1 becomes all 0xFF. Serial goes out as four bytes, and sequence stays 0. The lacing count is a single byte, so callers must keep a page to at most 255 segments; the fixtures stay far below that.

`vorbisIdentification` loses its exponent, since block size no longer affects any result. It writes a fixed 0xB8 (blocks of 256 and 2048) with one channel. The header comment at the top changes from "Ogg files" to "Ogg pages" to match.

The tests built on this should pin down the following:
- A single Vorbis page, and one followed by more pages, is read as Vorbis.
- A first packet spread over two segments is still Vorbis, and so is one followed by a second packet on the same page.
- Opus, FLAC-in-Ogg and a Vorbis comment header first are read as another codec, as is the Vorbis name split across two packets.
- A page with one byte changed and no reseal is damaged, a truncated page is damaged, and bytes without "OggS" are not Ogg.

A cleanly built page being accepted also confirms that my CRC agrees with the reader's.